When a rig is followed from a logger's UDP broadcasts (Source=radioinfo in omnirig.ini) rather than from Hamlib, the main window's rig status says nothing useful while no datagram arrives. It only shows the generic not-responding wording, so the user cannot tell whether the program is listening on the wrong port or whether the logger has simply stopped sending. The status bar should say which UDP port it is listening on until the first datagram arrives. Once datagrams stop, it should say for how many seconds the logger has been quiet. Once datagrams do arrive, the rig should be followed like any other.

Today TfmMain::RigStatusText shows a name plus frequency when the rig has one. Otherwise it falls back to RigStatusWords, built from the status and the rig's settings entry. For a datagram-fed rig that fallback knows nothing about the source. It cannot tell "never heard" apart from "heard, then went quiet", and it does not give the port. The client now exposes SourceSilence(rigNumber), which returns a cat::DatagramSilence for a datagram rig and nothing for a Hamlib rig. So RigStatusText can ask for it before the generic wording. It returns "not heard yet on UDP port %1" when everHeard is false and "not heard for %1 s" otherwise.

I only use the silence when the status is cat::kStatusNotResponding. A rig that is answering keeps its frequency display through the earlier branch. Hamlib rigs get no silence value, so their text stays as it was. I keep the new wording inside tr() so it reads in the window's language, like the rest of the status bar.

The test has to cover the whole cycle against the Italian strings the window shows. It writes an omnirig.ini with Rig1 as radioinfo on a free loopback port, NotHeardS=2, and Rig2 off. It starts the window with timers kept. The first check is the exact "Radio 1: non ancora sentita sulla porta UDP <port>" text. Then a RadioInfo datagram for 14074 kHz goes out, and the test expects the matching tune bytes and a frequency in the label. Finally, with no further datagrams, the label must start with "Radio 1: non sentita da ". I leave the seconds unchecked so the test does not depend on timing.